When a script has several expect lines due at the same moment, the session captures the whole panel image again for each one, even though nothing runs between them. Scripts that check many lines at one time pay that cost over and over. I want one capture per step to serve every expectation due in that step, with the same results as today. The collected results should also avoid needless regrowth, and handing the options to a session should not copy the whole script.

Today `take_snapshots_due` walks every script action whose time has come and calls `check_expectation_at` for each Expect. That function starts by building a fresh `vb::PanelImage` from `panel()`. Within one call of the loop the engine does not advance, so every one of those images is the same frame built again. The fix is to build the frame at most once per call and pass it in. `check_expectation_at` then takes the frame as a const reference, and its declaration in the header changes to match.

I hold the frame in a `std::optional` that I fill on the first Expect, so a step with only Snapshot actions, or with none, never builds an image. I considered caching the frame in a member, but it could go stale between steps, and a local that dies with the loop avoids that. A Snapshot action can come between two Expects in the same step. I'm assuming `snapshot_` does not change what the panel shows, but that handler still needs a look.

The number of results is known up front from `options_.script->checks.size()`. So I reserve `expect_results_` in the constructor and the local vector in `expect_results()`. The two places that build a `Session` can move their `SessionOptions` in rather than copy them, which saves copying the optional `Script`. A test should check that several expectations due at the same time are all judged against the same frame, with the same pass/fail verdicts and rows as before. It should also check that a step with no Expect does not build a panel image.